Every call to ZQ_MPI_AUDIO_Init writes an empty "ai" log entry at level 6, containing only the function name and blank lines. It carries no information and clutters the log on every init. Init should stop emitting it, while its other behaviour stays as it is.

Today the AudioEngine test raises the "ai" log level to 6 through sim::set_log_levels. It then checks that the text "<6>ai [ZQ_MPI_AUDIO_Init]: \n\n" appears exactly twice, once for each call to ZQ_MPI_AUDIO_Init. That assertion only pins down the empty message, which is the noise I am dropping from the init path. It has to go along with it. The log-level setup exists only to make that message visible, so it goes too. I am not keeping the setup and counting zero occurrences. That would tie the test to a message that no longer exists.

The rest of the test still describes what init should do. Both calls return 0, and the second call leaves bAgcOpen at 1, so it resets nothing. The "sched" journal still holds only the single audio_process policy 2 priority 99 entry, which shows one thread. With the clock frozen, the idle thread still sleeps until board time passes two seconds. I will probably also check whether any other test counts that log line.